Screen reader users get little from the Qt front end. Frames and pictures have no accessible names, and label text that changes at runtime is never announced. The app should expose meaningful names for these controls and speak updated labels, so that blind players can follow the game.

Today the QtHost constructor wires up the runtime observer, the timer and the number format, but does nothing for assistive technology. Qt's default accessible interfaces therefore see our custom-painted views as bare widgets. The views set accessible names themselves: frames take their caption, pictures take a name built from the owner and the control, and a label announces a NameChanged event after a deferred timer tick. That still leaves the role and value that a reader reports for our controls. Those probably need a custom accessible interface per view, and the cleanest hook for that is a factory registered with QAccessible. I'll put it in a shared header, so the views can also use its Rename helper.

I install the factory, AccessibleControl, in the QtHost constructor so it is in place before any form is built. I remove it first thing in the destructor, before forms are deleted, so that the factory creates no interface for a widget mid-teardown. The factory must return null for widgets it doesn't own, so stock Qt widgets like QLineEdit keep their normal handling. A test should check that our views get an interface from the factory, that other widgets don't, and that the factory is removed when the host is destroyed.